Two makeindex tests, StyleCases and SortsInTheDocumentsLanguage, each build the same shell wrapper by hand so that tavlon-makeindex runs from inside the test's temporary folder, the way a user working in that folder would run it. The duplicated wrapper is easy to get wrong and tedious to copy into new tests. One shared way to run the tool from a folder is wanted, with both tests behaving exactly as they do now.

Right now StyleCases and SortsInTheDocumentsLanguage each take makeindex_command with their arguments and put sh, -c, the script cd "$0" && exec "$@", and dir.root() in front of it. They then pass the result to run_command. The script uses $0 as the folder and $@ as the real command, so the root is passed as a positional argument and not spliced into the script text. That means a root path containing spaces or quotes still works. I want to keep exactly this behaviour and only put it in one place: a small helper, run_makeindex_in, that takes a TempFolder and the argument Names and returns the RunResult.

I'll define it next to the other command-building helpers, before makeindex_command_by_path, so both tests can reach it. I'm not making it build on the by-path variant, because that one looks the wrapper up on PATH at call time and serves a different purpose. Each test then becomes a single call, and its existing checks stay as they are: the status assertion that prints err, the style.check call, and the comparison of doc.ind entries and the note prefix. No new test is needed. The two existing tests passing unchanged is what shows the helper runs the tool in the right folder.